Forms with a tool bar do not survive a save and reload: separators come back as ordinary actions, because "separator" is a flag on QAction and not a Qt property. Every QFrame also writes a frameRect, though it only follows the geometry. And an object a property points to, and that its holder owns, is always written inline, even when it is named. It then drops out of the components and cannot be referred to by name. Separators should round-trip, frameRect should not be written, and only unnamed owned objects should be nested.

Today custom properties come only from IFormStreamable. The reader builds a TFiler(true) and calls streamable->DefineProperties. The writer does the same with TFiler(false), const_casting the interface. Qt classes such as QAction cannot implement that interface, so a QAction's isSeparator() has no path into the document. The registry already lets outside code attach behaviour to Qt classes, through StoredRules and InsertHooks. I will add a third list of that kind: per-class property definers, keyed by QMetaObject. I will also add a TFormClasses::DefineProperties that runs every definer whose class the object inherits, then the object's own IFormStreamable::DefineProperties. The reader and the writer both call it, so there is one code path and no longer a branch that depends on whether the object is streamable.

For QAction I register a definer for "separator". Its reader rejects anything but a JSON bool with EFormError("Invalid property value: separator") and calls setSeparator. Its writer returns isSeparator(). HasData is isSeparator(), so plain actions write nothing and documents stay as they are. The writer path still const_casts the object, as the existing comment says; definers must not change what they write. The frameRect fix is a StoredRule on QFrame that always returns false, next to the one for QComboBox's currentText.

The nesting rule is the subtler part. WriteObjectProperty treats any value whose parent() is the holder as nested. IsComponent then has to undo that by scanning the parent's object-pointer properties, and it separately excludes TCollection and TCollectionItem. A named, owned object held by a property is therefore nested and never a component. I want one rule instead: a value is nested when the holder owns it and its objectName is empty. I will put that in an IsNested helper. IsComponent then becomes "named and not starting with qt_". Collections and nested objects drop out because they are unnamed, so the qobject_cast checks and the property scan go away. The scan also read every pointer property per child, so this is cheaper as well.

One edge case is a named TCollection or named nested object. It now becomes a component and is written by name, which is why the header has to state that nested objects must stay unnamed. I will extend the QObject* section of the header comment and add the separator note. The reader side probably needs a look too. It must treat a JSON string for an owned pointer property as a component reference, and I should check that it does not assume the owned object is always nested.

Definers run in registration order, filtered with Inherits. They run before the object's own DefineProperties, so a streamable subclass of a Qt class gets both sets. Duplicate names between them are not resolved here. On reading, both would see the value.

Tests should cover the following. A QToolBar with a separator action written and read back yields an action with isSeparator() true, and "separator" is absent on normal actions. A non-bool "separator" raises the error. A QFrame document has no frameRect. A named owned object held by a property is written as its name and listed under components, and it resolves back on reading. An unnamed one is still written inline, and a TCollection is still an array. A qt_-prefixed child is never written.